When the posted documents window is closed while the journal or sources are still being read, the destructor waits for those reads to finish on their own, so closing can hang on a slow database. Closing should stop the reads promptly.

Right now TdlgPostedDocuments keeps the reader threads in readers_, and its destructor only waits for them. A statement already running on the server keeps going until it finishes, and the window cannot tear down before then. To stop a read I need the engine's handle for each reader's connection. Each reader can publish that handle into a shared atomic unsigned int, and the dialog keeps these in readerAttachments_. The destructor then swaps each one to zero and passes the old value to CancelRunningStatement. It still joins the threads afterwards. I use shared_ptr so the slot stays valid whichever side finishes first. The exchange makes sure the handle is taken once, and a reader that already finished and cleared its slot hands over zero. The cancel routine probably has to treat zero as nothing to do, which I still need to check.

I also want isReading exposed as a Q_PROPERTY with readingEnded as its notify signal, so tests can watch it. The smoke step currently pumps events once and closes the window. It should loop until isReading turns false, then close. A further test should close the window in the middle of a read and check that the destructor returns promptly instead of waiting for the statement to complete.